The CLI's subcommands give the user no help of their own. A subcommand does not answer a request for help with its usage, a short description of what it produces, and a line for each option. The report command is one of these: its eight options are only listed bare in its usage string. Every subcommand should describe itself the same way, so users do not have to read the source to learn the flags.

Today RunReport passes ParseOptions a bare list of the eight names it accepts: --roles, --targets, --site, --lift, --engineer, --visit, --format and --out. When parsing fails it returns UsageError with kUsage. Nothing in that list says what an option's value is or what the option does, so there is nothing to print as help. The other commands share the same gap, and export also removes --all-channels and --wide by hand before parsing.

I am moving report onto the shared option reader the other commands are moving to. A static CommandOptions holds the usage, a one-line summary, and, for each option, its name, value placeholder and description. For --format I note that html is the default, matching the code. ReadCommandOptions returns a status of zero or more when it has dealt with the call itself, which covers help and errors, and then RunReport returns that status. A negative status means carry on. The check for exactly one positional argument stays as it is, and so does the local error string. A test should show that report's help lists all eight options, that an unknown option still fails with a usage error, and that report still rejects anything but one file.